Today the only way to get the cutting diagrams of an export file onto paper or into another tool is to open the window. There should be a command-line way, `brx --diagrams EXPORT OUT.pdf|OUT.svg`, that draws them as PDF pages or as one SVG drawing without a window. It should be usable from scripts, and it should appear in the usage text.

ParseProgramOptions currently treats only "--pdf" and "--import" as leading options. When either one comes first, it sets the action to WritePdf or Import and copies everything after it into optionArguments. That gives no way to ask for diagrams, and UsageText has no line for them. I'll handle "--diagrams" the same way. It has to come first, and its remaining arguments go into optionArguments untouched. That means the parser does not check them. Choosing between PDF and SVG and validating the two paths belongs to the command that draws the diagrams, just as RunPdfCommand validates its own arguments. Extending the existing two-way conditional into a three-way chain keeps the pattern consistent. It also keeps the ordering rule that these options apply only in first position.

Beyond this file, the ProgramOptions enum needs a WriteDiagrams value, and its comment has to mention --diagrams. main needs a case that runs offscreen and hands the arguments to the diagrams command. A test should pin down that "--diagrams a b" yields WriteDiagrams with optionArguments {a, b}. It should also check that "--diagrams" with no arguments still yields WriteDiagrams with an empty list, and that "--pdf" and "--import" parse as before. The usage text should contain the new line.